With several rigid cables, the crane run aborts as soon as any one cable's tension would go below zero. It prints "ERR??? - Crane cable N would have to push the cargo at time … (tension … x the weight)" and stops. That rules out ordinary cases. One is a cargo whose centre of gravity sits well ahead of the middle of four parallel cables, where the aft cables should just hang slack. A single cable already goes slack instead of pushing. Several cables should behave the same way: the slack ones carry nothing, the others take the load, and the run finishes.

Today `rigid_or_slack` treats one cable and several cables differently. With one cable, a negative tension restores the step's start state, sets `went_slack`, and the cargo moves free. With more than one, any tension below `-PUSH_TOL` (1e-4 of the weight) writes the PUSH message and calls `STOPRUN` with `CABLE_PUSH`. In the existing test, four parallel cables hold a cargo whose centre of gravity sits 3 m ahead of the middle of the 4 m rectangle. At rest the statics give the two aft cables -0.125 of the weight each. At 2.0024 m ahead they get -3e-4. In both cases the run stops at time 0.

The physics is wrong: the aft cables should go slack inside their spans, and the fore cables plus the held pitch should carry the weight and its moment. So when `ncbl > 1` I route the derivative through a rig stage that tracks a bitmask of loose cables, one bit per cable. The mask lives in `CraneStepState::loose`, and `rigid_cables()` copies it into `RigidCables::loose`. Slack cables drop out of the equations with tension 0. The holds stay the rig's whatever its cables. Re-taking up a cable needs more: a projection onto the taut lengths (`rig_onto_lengths`) and a rate check (`rig_cable_miss`).

Extending the single-cable "restore and free fall" path won't do. With several cables the others stay taut, so the cargo is not free. `linear_rig` must also skip slack cables when building its stiffness. It should scale by the sum of the taut tensions rather than their vertical lift, since a cargo swung above its tips lifts almost nothing on cables that still carry it. The PUSH message constants and `PUSH_TOL` go away. I keep a generic `CABLE_1` prefix for messages about a cable that drifts off its length or span. `CABLE_DRIFT` now applies to the taut ends at a sub-step's end.

The test should pin down the outcome rather than the mechanism, for both the 3 m and 2.0024 m offsets. The 2.0024 m case is a push barely past rounding, so it catches a tolerance that would treat it as taut. For each offset:
- exit code 0 and no "ERR" in the output;
- 20 records in c.crane_frc;
- vertical force -W within 1e-3 W;
- moment 8 W within 1e-3 of that.

The fore tips are 8 m ahead of the centre of gravity. A moment of 8 W distinguishes "fore cables carry everything" from an equal share, which would give 6 W.